The small helpers our edit fields rely on live in two places. The project sheet code carries its own focus hooks, lossy-text handling and sorted drop-down filling. The shared field-helpers file has a second copy of the focus hooks under different names. Tabs and dialogs that want these helpers have to reach into the sheet code, and fields drift apart in behaviour: when they commit, whether they select their text on entry, and whether a lost-character notice appears once or several times. I want one shared home for these helpers so every field behaves the same way.

Right now the field-helpers file offers HookFocusOut and HookFocusIn, SetTextIfDiffers, CValueField and the combo selection list. The sheet code has its own anonymous-namespace CFocusHook with OnFocusOut and OnFocusIn, a TakeFieldText that queues one "characters removed" message, and FillSortedNames. Both CFocusHook classes do the same job: run a handler on focus in or out, except when the focus moves because a context menu pops up. Having both means call sites use either name, and every tab that fills a sorted list or takes typed text depends on the sheet file. I am making the helpers file the only home. I am keeping the OnFocusOut and OnFocusIn names because the sheet callers already use them, so any remaining HookFocus* callers still need a look and a rename. The helpers file now needs prompts.h for ShowMessage instead of dialog_support.h. I still need to check where kAppTitle comes from.

Moving the code is not enough on its own. Each tab repeats the same steps by hand: commit on leaving, skip the popup case, select everything on entry. I am adding a single watcher object on the line edit that commits on FocusOut and optionally selects all on FocusIn. The select-all cannot run inside the FocusIn event, because a mouse click that brings focus in places the cursor afterwards and clears the selection. So it is deferred with a zero-delay single shot. It holds a QPointer and checks hasFocus first, so a field that is destroyed or already left is not touched.

For lossy text, I am moving the one-notice logic out of TakeFieldText into TellCharactersRemoved so other paths can raise it. The pending flag keeps several fields that commit together down to one queued message. The owner is a QPointer, so if the parent window goes away in the meantime the message gets a null owner rather than a dangling one. CommitTypedField collects the routine the tabs share. It does nothing unless the field is modified, and it clears the modified flag before storing. It passes the converted text to the store callback, then rewrites the field to the stored value so dropped characters visibly disappear. It reports whether the value changed. This depends on `value` being a reference the store updates, which is why it copies `before` first. ShowFieldText refreshes a field only when it lacks focus, so a model refresh never overwrites text the user is typing.

Both hook types set kFieldHookName as their object name. That lets StopFieldHooks delete them all under a root before teardown, so a focus-out during closing cannot commit into a model that is going away. MakeValueField pulls out the read-only, click-focus look of CValueField so plain line edits can share it.

FillSortedNames keeps its ASCII case-insensitive stable sort and stores each name's raw bytes as item data. ListedName reads those bytes back and returns an empty string for an index out of range. That way the exact stored name survives even when ToQt cannot show it faithfully.

The test files should lose their local Type, Choose and Button helpers in favour of shared ones such as ButtonNamed, whose home I still need to settle. Tests should pin down several things:
- two lossy fields committed together raise exactly one notice;
- a click into a select-all field leaves the whole text selected;
- a popup focus change neither commits nor selects;
- an unmodified field does not commit;
- the field text is rewritten to the stored form;
- ListedName returns the exact bytes and returns empty for a bad index.